When I pass a folder on the command line without naming an extension, HEIC, HEIF and AVIF photos are silently skipped. Only JPEG, PNG, WebP, GIF and TIFF are picked up. Phone photos are often HEIC, so bulk metadata removal leaves them untouched. They should be found along with the other image types.

When no extension is given, CommandLineIntake builds its default list from jpg, jpeg, png, webp, gif, tif and tiff. It turns each one into a "*." WildcardPattern in m_patterns. Structure and metadata reading are gaining HEIF handling, and the file dialog is gaining a HEIC/AVIF filter. If intake stays as it is, a directory run never offers those files to the reader. The simplest fix is to add heic, heif and avif to that default list. That keeps the command-line set the same as the dialog's new filter and the desktop MimeType entries. An explicit extension argument still replaces the whole list, so that path does not change.

Case handling is left to WildcardPattern. I should check that it already matches any case, since iPhone files usually end in .HEIC. A test should feed a folder with IMG_1.HEIC, a.heif and b.avif and confirm all three are picked up by default. It should also confirm that an explicit extension still limits the run to that one type.